The main window has no way to download data to the connected device, and no parameters dialog to open. Users need a download workflow alongside the existing exchange commands, plus access to parameter settings, so the application can send configuration to the register, not only exchange data with it.

Today the main form header declares dialog pointers for communication, progress, about, file commands and port detection. It forward-declares those classes so the header stays light, and the constructor builds each one with the form as parent. There is nothing that holds a download dialog or a parameters dialog. So the download commands, which probably wire themselves to the form the way ConnectExchangeCommands does, have nowhere to reach them.

I add forward declarations for TDownloadDlg and TParaDlg and public members DownloadDlg and ParaDlg, keeping the existing pattern instead of building the dialogs on demand. The constructor then creates DownloadDlg with the Prompter and ParaDlg with just the parent, and calls ConnectDownloadCommands after the exchange wiring. Prompter must already exist at that point, which still needs a look. A test should check that both members are non-null once construction finishes.